The guest-list editor keeps a hidden mirror of the rows the user changes, named after the search's fields in column order, and the save sends changes by those names. Today a search whose field count differs from the grid's column count is shown anyway: the mirror ends up with unnamed or dropped columns, so a later save goes out under the wrong names. Such a search should be refused with a clear message giving both counts, before any row is shown. The mirror is only a data holder and should act like one, not like a hidden grid widget.

Right now TfrmZZI080 builds MirrorGrid as a TRealGrid that it creates, sizes, hides and disables. PrepareColumns clears its columns, adds one per rgrGrid column, and copies each column's data width. It then walks qryQuery's fields, adds each name to FieldNames, and gives mirror column i the title "A" plus the field name, but only while i is below m_rowIdCol. The last column gets the title "RowID". Nothing checks that the two counts agree. With fewer fields than columns, some mirror columns have no title. With more, the extra fields still go into FieldNames but never reach the mirror. The search then loads the rows anyway, so the mismatch shows up only at save time, if at all.

My plan has two parts. First, right after qryQuery.open() in bbtSearchClick, I call a shared check that compares the field count with the number of data columns. Before the first PrepareColumns that is rgrGrid->colCount(), because RowID is not added yet; after it, it is m_rowIdCol. On a mismatch the check shows "검색 결과의 필드 수(n)와 그리드의 컬럼 수(m)가 다릅니다." and stops the search. The sales editor TfrmTSI020 has the same exposure and gets the same check. I put it ahead of PrepareColumns and emptyDataSet so that a refused search builds no columns and shows no rows.

Second, MirrorGrid becomes a TClientDataSet. It never needed to be a widget: hiding it, disabling it and setting a width of 500 were workarounds for using a grid as storage. Once the counts are guaranteed to agree, PrepareColumns can zip fields with columns directly. Each field becomes a FieldDef named "A"+name, taking its type from the matching column, and a Float "ROWID" field goes last. It then closes, sets the fields and reopens. clearRows becomes emptyDataSet. mirrorRowOf finds the id field with fieldIndex(u"ROWID") instead of assuming the last column, and reads value(m, idCol). The read-only colouring loop now runs over c < m_rowIdCol, which keeps the RowID column out of it, just as the old c != m_rowIdCol test did. rowCells goes away. The remaining mirror code still needs a look so that every rowCount, cellValue and setCells call moves to the data-set API. TfrmDZI020's ChangeGrid and DupCheckGrid get the same conversion, and RecordRowChange switches to DataSet::Row and appendRow(cells, status).

I considered keeping the grid and just padding or trimming titles. That would hide the mismatch instead of reporting it, and the save would still send values under names that do not line up. Refusing up front is the only outcome that keeps saves correct.

For tests, the existing mirror checks move from rowCount to recordCount with the same expected values: 0 after save and after F8, 1 after posting a new row, 0 after deleting it, and 5 across the failed save. A new test swaps qryQuery's SQL for three fields (SEQ_NO, GUEST_NAME, STAY_COUNT) against four grid columns. It accepts the TfrmDZP911 dialog, presses F3, and requires exactly that message with 3 and 4 and an empty rgrGrid. A matching test for TfrmTSI020 checks 4 against 5 and that the form stays in search mode.